FoxPro and Visual FoxPro tables do not open correctly. They are read with the dBase level-7 descriptor layout, so their field definitions come out wrong. Visual FoxPro tables with version bytes 0x31 and 0x32 are not recognised. A FoxPro table stamped 0x83 with an .fpt memo file is taken for dBase III. Memos are looked for in a .dbt. Character fields longer than 255 bytes, as Clipper and FoxPro write them, get the wrong length. Visual FoxPro nullable and varchar fields are not understood. These tables should open with their real layout, their memos and their null information intact, and without their version byte being rewritten.

Today ClassifyVersion knows only two FoxPro version bytes, 0xF5 and 0x30. Everything else falls through to the `version & 7` switch. IsLevel7Layout returns true for any level at or above kLevel7, and kFoxPro and kVisualFoxPro sit above it, so both are parsed with the 48-byte level-7 descriptors. That is wrong: FoxPro uses the 32-byte dBase III descriptor with a few extra bytes in it. After the fields load, OpenTable opens a ".dbt" memo when the table has memo fields and flips bit 7 of the version byte to match HasMemoFields. It also always calls OpenProductionIndex. Neither step is right for a FoxPro table.

First, classification. I'll switch on the named version bytes: kFoxProWithMemo, the three Visual FoxPro bytes (table, autoincrement, varchar), and kDBase3WithMemo, which is 0x83. That last byte is ambiguous because dBase III and FoxPro both write it. The only tie-breaker I have is the memo file on disk. I'll pass ClassifyVersion a callable and invoke it only for that one byte, so other tables never touch the filesystem. The callable resolves the .dbt and .fpt names case-insensitively. It answers FoxPro only when the table is not in amMemory mode, no .dbt exists and an .fpt does. If a .dbt is present, dBase III keeps priority, which matches the old behaviour for every table that worked before. IsLevel7Layout becomes an equality test against kLevel7, so the Fox levels get the 32-byte layout.

Second, OpenTable. For a Fox level (the new IsFoxLevel), memos come from ".fpt" and the version byte is left as the table wrote it. The version byte already identifies the table, and forcing bit 7 would turn 0x30 or 0xF5 into something else. I'll also skip OpenProductionIndex for Fox levels, since an .mdx is not FoxPro's index. OpenMemo will set a flag on the memo object when the extension is ".fpt", so the memo reader can use the right block format. That reader still needs a look to confirm it honours the flag.

Third, field descriptors. Clipper and FoxPro store the high byte of a long character field's length in the decimals byte. On the 32-byte layout, for type 'C' or 'c' with nonzero decimals, I'll add decimals times 256 to the length and reset decimals to zero. I'll also record it as the stored length, so the existing `def.Size() > length` damage check sees the real size. For Fox levels I'll read the flags byte at kFoxDescFlags and mark system fields.

Fourth, Visual FoxPro null flags. After loading, I'll find the system field of type kNullFlagsType and remember its offset and size. Then I'll walk the fields in order, skipping system fields. Each 'V' or 'Q' field gets a length bit, and each field with kFoxFieldNullable gets a null bit, so a nullable varchar takes both. If the bits assigned exceed the flags field's size times eight, the table is damaged and the open fails with InvalidFile. Otherwise a read would reach outside the flags. The order of the two bits within one field needs checking against real files, and against the note beside kNullFlagsName, which describes the order differently.

Tests should cover several cases. A 0x83 table with only an .fpt classifies as FoxPro and reads its memos. The same table with a .dbt stays dBase III. Bytes 0x31 and 0x32 open as Visual FoxPro, and a FoxPro table's version byte is unchanged after opening. A 300-byte character field reads at full length. Nullable fields read as null when their bit is set, and a varchar's length bit trims it to the length held in its last byte. A table whose nullable and varchar fields need more bits than its flags field holds is refused.